The diphone bank's tests repeat checks already made at the synthesizer level: a missing index or samples file, and an empty index. This duplication makes the suite slower to maintain. Trim the overlap, and keep each behaviour pinned where users actually see it.

Today the bank's test file has FailsWithoutEitherFileAndOpensAnEmptyIndex. It checks that BancoDifones::abre refuses an index that is not there. It also checks that abre refuses a samples path that is a folder. Finally it checks that an empty index opens with tamanho() of zero. The synthesis tests already write a bank with no diphones and expect kSintetizadorPronto, which covers the empty-index case from the outside. I am also adding a check there that deleting TESTEXYZ.IND gives kSemArquivosDeVoz, because a samples file alone is no bank. That makes the missing-index case redundant here too. So I drop the whole test instead of keeping a thinner copy of it.

The one case I still need to look at is the samples path pointing at a folder. I should confirm that some test at the synthesizer level still exercises a missing or unusable .DIF before I lose that check. The remaining test in this file, which reads samples by seeking and never past a run, stays as it is.